When saving a file fails, the message glues the operation and the cause together on one line, as in "save file(<path>) failed: the disk is full". With long paths the reason gets lost at the end of a wide line, both in message boxes and in the project output. The reason should appear on a row of its own, directly under the "save file(...) failed" line, so users can see at a glance why the save failed.

Today a save failure becomes a single string: "save file(", the path, ") failed: ", then the reason. It is probably built once in the save-file code and passed up unchanged. That is why project creation, the picture editor and the screen catcher all show the same text in their message boxes, and why the project output carries it after the "the project was created without its libraries:" prefix. The cleanest fix is to change that one separator from ": " to a newline. Every caller then gets the reason on its own row without touching its own formatting. I won't split the text in each message box, because the callers differ and some only relay the text.

The catch is the output pane. It probably prints the message as-is, so the report row now ends at ") failed", and the reason is the next row. When I test this, I must not assume the whole message fits on one row. I find the row with the report, then check that the row after it, trimmed, is "the disk is full". In message boxes the text should end with ") failed\n" plus the reason. The save-file tests for a full disk and the cause-specific failures need the new separator, and so do the picture editor and catch-screen tests.